The player has no volume of its own. Listeners can't set one volume that every station plays at from the first sample, and a change made in the desktop's mixer isn't reported back to the app. Both directions need to work.

The media backend interface is gaining a single application volume, on a 0 to 1 cubic scale. It has setVolume, volume and observeVolume, and the handler reports changes made outside, on the main thread. Because these are pure virtuals, every backend must implement them, including the fake one in this test header. FakeMediaBackend currently has only the factory methods, the item and player accessors and the item, player and output lists, so it would stop compiling. I'll keep a volume_ that starts at 1.0 and an ObserverList<double> for observers. The list needs an explicit instantiation for double next to the existing ones.

Tests also have to simulate the desktop mixer moving the volume. For that I'm adding reportVolumeFromOutside, which stores the value and notifies observers. A plain setVolume should notify no one. Only an outside change is reported, matching how the GStreamer backend forwards only what it hears back from its sessions. Tests should check that a setVolume is read back by volume(), and that an outside report both updates volume() and reaches observers.